On Linux, the interim settings window has no way to control whether the app starts at login, and it cannot tell how this install gets updated. The macOS build offers both. Linux users should be able to switch launch-at-login on and off, and the settings window should reflect how this copy is updated.

The Linux app class owns the core, the Qt platform adapters (panels, host, scheduler, watchers), the animation driver and the interim settings and onboarding windows. Today it exposes only core(). The settings window has nothing to bind a "start at login" toggle to, and nothing that says how the install is updated. The core already defines LoginItemPort and UpdaterPort, and UpdaterManager lives in core/app. The Linux side lacks an owned login-item implementation that writes an XDG autostart entry, and the updater needs an owner here.

I will add XdgAutostartLoginItem and UpdaterManager as members, with accessors that return them as the port interfaces. That way the settings window depends on the abstractions and not on the concrete Linux types. Member order matters. Both are declared before settingsWindow_, so they are constructed first and destroyed after the window, and the window never holds a dangling reference. I still need to check what UpdaterManager's constructor takes, and wire the settings window to the accessors. Tests should cover toggling the login item: it creates the autostart entry, removes it, and reports the state correctly when the entry is already absent.